When a player boards a lift partway up its shaft rather than from the floor at its foot, and rides it to the top, the lift gets marked as fully ridden and is never ridden again. That ride skipped the lower storeys, so cells below the boarding point go unexplored. Only a ride that starts from the foot should count as covering the whole shaft.

In Run, when the player ends up standing on a lift (LiftUnderPlayer returns an index) and did not start on that lift, the code marks it boarded if the start height is below bottom + CELL_SIZE. Then, if the lift is not yet ridden, it stores the result of Ride(start, lift) in ridden. The assumption behind ridden is that every ride to the top passes the same cells. That holds only for a ride that begins at the foot. A ride boarded from a higher room floor still returns true when it reaches the top, and then it blocks any later ride from the foot.

My fix is to compute fromFoot once, using the same height test boarded already uses. I still call Ride whenever ridden is false, so partial rides keep exploring, but I only let the result set ridden when fromFoot holds. That means rides from higher up get repeated each time, which costs some time but loses no coverage. I'm not skipping Ride for non-foot boardings, because those rides still reach cells that are new. I'll also update the comment on the field. A test should board a lift mid-shaft first and then from the foot, and check that the foot ride still happens and covers the lower cells.